The window benchmark has two functions, ThemeSwitch and ThemeSwitchAndFrame, whose bodies are nearly identical. They also report in different units: the first in microseconds, the second in milliseconds. Comparing the switch alone against the switch plus a rendered frame means reading across mismatched units and names, and keeping two copies in sync. I want one benchmark covering both cases, with results directly comparable. The header comment should stay accurate.

ThemeSwitch and ThemeSwitchAndFrame each build a ShownWindow, take its Theme, and flip set_theme_choice between 1 and 2 on every iteration. The second one also calls grabWindow on the window and wraps the result in DoNotOptimize, so the next frame is forced to render. Everything else is duplicated. The first is registered with kMicrosecond and the second with kMillisecond, so the two rows in the output cannot be compared at a glance. The duplication is the real cause: any change to the setup or the toggle has to be made twice.

Folding them into one function with a benchmark argument fits how Google Benchmark already handles variants. state.range(0) picks whether to grab the window. I read it into a const bool before the loop, so the per-iteration branch stays trivial and predictable. I register the function with Arg(0) and Arg(1) under one unit. I choose microseconds because it keeps the cheap switch readable, and the rendered case will just show larger numbers. A templated function or a lambda-based registration would also work, but an argument is the simplest option and gives the names ThemeSwitch/0 and ThemeSwitch/1. Any scripts or dashboards keyed on the old ThemeSwitch or ThemeSwitchAndFrame names probably need a look. The top comment has to switch to the new names.